Today the batch kernel can evaluate an expansion at many times at once, but it cannot give the basis itself: for each time, which interval it falls in and the order-th derivatives of every basis function of that interval. Callers who want the raw basis values, for example to assemble their own fits, have to loop over the one-time evaluation. We want a batched tabulation that matches the one-time results bit for bit on every instruction set, contiguous or strided, so that switching to it never changes any number.

At present the batch path has per-instruction-set variants only for evaluating the expansion. evaluate_contiguous picks the active variant, and the strided evaluation walks runs along the innermost axis. I am adding a tabulation variant beside each evaluate variant. It writes the interval per lane and the basis derivatives into rows of degree + 1 values. The last partial vector is loaded from a zero-padded buffer, and only the real lanes are stored. Orders 0 and 1 get compile-time specialisations, and higher orders use runtime scratch. When the order is 2 or more and above the degree, the whole row is filled with +0.0 instead of running the recurrence. On the strided side I lift the index walk into a for_each_run helper so that evaluation and tabulation share it. Non-contiguous or unaligned times are copied into blocks of 256.

The test has to pin bit equality with LegendreBasis::basis_derivatives_at on every supported instruction set, forced in turn. The intervals must match too. It should cover degree 0 up to 9 and orders up to degree + 2, so the zero rows are checked. It should also use a time count that leaves a partial vector. T values of 0, negative and NaN make sure the location rule agrees at the edges. Comparing the bits, not just the values, catches -0.0 against +0.0.